The load tests for the main window still hold captured pixels as QImage. They convert every decoded picture to a QImage and call SamePixels and AllPixels with a QRect and loose offsets. The other window tests are moving to the project's own picture type and a single comparison description, and this file now sits apart from them. It also keeps its own private file-reading helper. I want the load tests brought into line: compare pictures in the project's own type, share the common file and picture helpers, and keep every test checking exactly what it checks today.

Right now this file reads files through a local ReadFile built on istreambuf_iterator. It turns decoded bitmaps and the built-in picture into QImage with ToQImage and builds the expected window in Expected by filling a 675×455 RGB32 QImage. Every SamePixels call passes an explicit rectangle, usually QRect(0, 0, 675, 455) or before.rect(), plus sometimes dx/dy of 10. The sibling tests already take Client() as a Picture and describe comparisons with area, dx, dy and except fields, so this file is the odd one out and probably no longer matches the changed helper signatures.

I'll drop the local ReadFile in favour of the shared test::ReadFileBytes. That means including picture_files.h and decoded_picture.h and removing the iterator include. fstream stays because other code in the file may still need it; I'll check before pruning it. Expected becomes a function from Picture to Picture. It fills with 0xFFF0F0F0 and writes with At(x+10, y+10) = picture.At(x, y), with the same bounds and the same skip of the panel rectangle. The bitmap test converts with test::ToPicture(DecodeBmp(...)). BuiltInPicture() can be passed directly, since other files already use it as a Picture.

Most whole-window comparisons shrink to SamePixels(Client(), expected). That relies on the default comparison covering the whole picture, which is what the other files lean on when they drop before.rect(). Both sides are 675×455 here, so the old explicit rectangle and the whole-picture default agree. One call has an extra trailing 0, 0 offset, and omitting it should be equivalent. The empty-bitmap test becomes AllPixels with 0xF0F0F0 and an area of {0, 0, 675, 455} that excepts AreaOf(Panel). Panel itself stays a QRect here because Expected uses Panel.contains.

The metafile test is the awkward one. play_metafile draws into a QImage with a QRegion clip, and I won't reimplement that. I'll keep rendering into the QImage and wrap the result with FromQImage for the comparison. I need to confirm that helper exists and keeps the alpha/RGB convention the comparison uses. The queued-click test compares only the picture area at offset 10. A constexpr test::Comparison with area {10, 10, 284, 400} and dx, dy of 10 expresses that once for both checks. The mirrored expectation replaces QImage::mirrored(true, false) with a left-to-right mirror helper, test::MirroredLeftToRight. I should make sure it flips columns and not rows, because the "Test" button mirrors horizontally.

The btnTest pixel probes switch from pixel() to At(). The expectation is unchanged: column 10 after equals column 136 before, and column 137 is untouched. Picture::At must return the same packed value on both sides so that equality means the same as before. Failed loads and cancel take a Picture snapshot before and compare the whole window after.

No new tests are needed. The suite itself is the check: each test must still pass on a correct build and still fail if a load draws at the wrong place or size. Whole-picture comparisons are the one worry, since a size mismatch between Client() and Expected() needs to fail rather than silently compare a smaller region. I'll check how SamePixels treats differing sizes.